When a merge into an existing day CSV file has to wait before replacing it, another run can rewrite or delete that file in the meantime. The merge then still puts its result in place, so the other run's rows are lost, or a deleted file comes back. The merge should give up with a rename failure instead. If the file was rewritten, the other run's rows stay and the temporary file goes. If the file was deleted, the temporary file stays, because it holds the only copy of the rows. Separately, the merged file's last bytes should reach the disk before it takes the CSV's name.

As I understand the merge path, a job reads the existing day CSV, writes the merged text into the day's .TMP file, and then replaces the CSV with it. When the target is held, it sleeps and retries, and then renames. Nothing between the read and the rename checks that the CSV at that name is still the file it read. If another run swaps the file during that sleep, the rename probably just overwrites the other run's rows. If the other run deleted the file, the rename recreates it from the temporary file. Both outcomes put back rows the other run never meant to keep, or drop rows it wrote.

The fix belongs at the commit. I plan to note the identity of the CSV when it is opened for reading, then check it again right before the rename, after any wait. There are three cases. If the CSV is the same file, the rename goes ahead. If a different file now sits at the name, I fail with kRenameFailed and remove the .TMP; its new rows are still in the logger file, so a later run can redo the merge. If nothing is at the name, I also fail, but I keep the .TMP, because it then holds the only copy of the rows the deleted file had. I could make the whole read-to-rename span exclusive, but that would serialize every run for the full merge. A check at commit time is cheaper and matches the retry loop already there.

A second gap is ordering. The merged file's final buffered bytes must be written and flushed before the rename. Otherwise, a crash right after the rename could leave a CSV name on a file whose tail is not yet on disk. I still need to look at where the last write and the flush sit compared with the replace in the commit sequence.

For the tests, I use the sleep hook to act as the other run. First a job creates the CSV with a 10:00 row. Then kIsHeld fails once so the second job sleeps, and during that sleep the hook removes the CSV and, in one case, writes "the other run's rows" in its place. The test expects kRenameFailed in both cases. In the rewritten case, the CSV content is unchanged and no .TMP is left. In the deleted case, there is no CSV, and the .TMP holds both the 10:00 and 11:00 rows. The hook's globals and fault::Reset keep the two parts separate.

For the ordering, the existing call-recording test already finds the replace position. I'll give LastCall an optional end bound so it can search only before the replace. The test then asserts that a kFlush occurs there, and that it comes after the last kWrite before the replace.